The scroller tests check bar visibility with pairs of separate true/false expectations on the horizontal and vertical bars after every resize. That makes them wordy. Worse, when a check fails, the message says only that some boolean was wrong, not which bars actually showed. The fake window also keeps a count of bar visibility changes that nothing reads. I want each resize step to state in one readable expectation exactly which bars should show at that client size, and I want the unused counter gone. The goal is to make the tests shorter and failures easier to read.

Today the fixture's `resize` sets the fake window's client area, reattaches the scroller and calls `UpdateBars`, and returns nothing. Each test then inspects `window.shown[Bar::Horizontal]` and `window.shown[Bar::Vertical]` one at a time. In `BarsAppearWhereTheContentDoesNotFitAndGoAgain` that becomes a ladder of EXPECT_TRUE and EXPECT_FALSE calls. Some of them combine the two with `||`, so a failure cannot tell you which bar misbehaved. The fake also bumps `sizeChanges` in `showBar` before forwarding to `onSizeChange`, but no test reads that counter. It is dead weight.

I want `resize` to return a small description of the bar state: "" for none, "h", "v", or "hv". Then each step reads as one EXPECT_EQ, and gtest prints both the expected and the actual string on a mismatch. A string is better here than a pair of bools or a bitmask because the failure output is self-explanatory and the intent reads directly at the call site. Something like `EXPECT_EQ(resize(200, 66), "hv")` says exactly what the comment above it explains. I put a comment on `resize` naming the four possible values, so nobody has to read the concatenation to know the format. The horizontal letter always comes first, so "vh" never occurs.

The conversion is mechanical, but the messages should survive. At the design size 286 by 66 I keep "no bars at the design size" as the streamed message. At 200 by 66 it is "hv", because the horizontal bar steals height. At 200 by 120 it is "h". At 300 by 120 it is "". For the too-narrow case the setup step stays an ASSERT, now ASSERT_EQ on "h" at 200 by 120. The 10 by 120 step becomes EXPECT_EQ "" with "narrower than a bar is wide" moved from a trailing comment into the failure message. In `ScrollCodesStayWithinTheLimits` the old ASSERT_FALSE on the vertical bar becomes ASSERT_EQ "h". That is slightly stronger: it also pins that the horizontal bar is present, which the test relies on when it asserts the scroll limit is above zero.

The other expectations stay as they are. These are the max and page values, the position after paging right, and the content offset returning to the origin. They check the scroll range rather than visibility, so folding them into the string would lose precision.

Removing `sizeChanges` means deleting the member and its increment. `showBar` keeps its early return when the state doesn't change and still calls `onSizeChange`. Before removing it I still need to confirm that no other test in the project reads the field. Within this file only the fake writes it.

The behaviour under test doesn't change, so the tests should pin the same facts as before, now stated exactly. That means no bars at the design size, both bars when narrowing forces the second, one bar with height to spare, no bars once the window is large again, and none when the client is too narrow for a bar. This is the same kind of tidying the neighbouring test files are getting, where whole-state strings replace field-by-field checks.